TSeries::Draw has grown too long to follow. The line drawing, with its in-view shortcut for x-sorted data and its one-pixel column path, and the symbol drawing all sit inline in one function. Split them into separate pieces so each can be read, reviewed and changed on its own without altering any output.

Right now Draw maps the layer, fills a TDrawItem, and works out whether the data is sorted and whether pixels follow values (no log axis, or bounds above 1e-99). Then it inlines the whole line branch. That branch finds the first and last in-view points with FirstWhere, widening by the pen's reach, emits a MoveTo, and either runs TSortedLine for a one-pixel solid pen or loops LineTo items. The symbols come after it, inline as well. I'll move the line code into a private member DrawLine and the symbols into DrawMarks, both const and both taking the context and the shared item. Draw passes sorted && ordered to the line as InOrder, and only sorted to the marks, which keeps the conditions exactly as they are now. The item goes in by reference because it carries colour and pen state across calls.

In the header I only need a forward declaration of TDrawItem and the two declarations. I'm keeping them private rather than free functions so they keep access to the series' members. Each helper re-fetches the canvas, the render state, the margins and the mapping, since those locals no longer live in Draw. Draw must still return early when n == 0 or the series is hidden. A test should show identical pixels for sorted, unsorted, dashed, wide and log-axis series, both with and without symbols.